The report tests have grown to check the same behaviour several times and to pin internal details rather than what users see. The core report suite in particular tests the header-padding helper directly, including that it changes its argument in place. The suite should keep only the checks that guard observable report output, so refactoring the helpers does not break tests for no reason.

Right now ReportCoreTest has a data-driven formatHeader case. It builds labels of length 24, 25 and 26 and expects FormatHeader to pad each one to at least 25 characters. It also asserts that the padding is left in the argument passed in. That last check ties the test to how the helper is written, not to what a report contains. The whole-report comparisons in the same suite, such as sectionsFollowCategoryOrder, already compare full text and HTML output, so the padding probably still gets checked through real reports. I still need to confirm that some full-report test puts a label through the padding path.

I am removing the formatHeader and formatHeader_data slots and their declarations rather than rewriting them. A rewritten test would still pin the minimum width and the in-place mutation, and the helper's signature would stay frozen. The command, CLI and dialog suites are being trimmed in the same way. Once this is done I should check that FormatHeader is still used by the report code, and that the remaining tests build and pass without these slots.